The game scene tests on the real engine check only the map's enemies and whether builds and deletions leave graphs and sounds behind. Nothing checks what the window shows. A drawing regression could blank the stage-start banner or the HUD and every test would still pass. I want a test that runs the game scene to frame 60 and checks the window against the generated pictures. It should cover the banner's letters and sign, the HUD's item icons, the lives count and the item count. It should also save the captured frame next to the test program so a person can look at it.

Right now the file covers two things. The first is the generated stage 1's map enemies. The second is that twenty builds and deletions of the game scene leave the graph count and the playing sounds where they began. Both are about state, and none of it looks at pixels. The fixture already has EnterGame and RunGameFrame, and the test helpers probably provide CaptureWindow, a Capture with width, height and R5G6B5 pixels, and ToR5G6B5. So the pieces for a visual check are there, and I need to point them at the right frame.

Frame 60 should be far enough in for the banner to be fully on screen and the HUD to have drawn. I will run 60 frames, asserting each one succeeds and reporting the frame number on failure. Then I capture the main window at GameOptions.magnification so the capture comes back at logical size, and I assert a width of 320 before indexing into it. My expected positions come from the scene's layout. The five letters ctrl_000 to ctrl_004 are 24 by 32 each, starting at x 104 and stepping by 24, at y 96. The sign ctrl05 is 48 by 16 at (224, 112). The two item icons are at (2, 2) and (80, 2), taken from item.png cells at x 0 and 16. The number.png digit cells are 8 by 8: the digit 2 at (26, 10) for two lives, and the digit 0 at (104, 10) for no items. I still need to check these coordinates against the scene's drawing code.

For comparison I could hardcode expected colours, but reading the actual PNGs from QN_GAMEDATA_DIR is sturdier. I load each one with ReadImageFileToBaseImage and compare every pixel whose alpha is exactly 255, reduced to R5G6B5, against the capture. I skip translucent and transparent pixels because blending with whatever lies underneath makes them unpredictable. The helper returns an AssertionResult with a readable reason. If the file can't be read, it says so. If the cell has no opaque pixel at all, it fails instead of passing with nothing checked. Otherwise it reports how many pixels differ out of how many. The image is freed in all paths that succeed in reading it. The file name is passed as narrow ASCII and widened character by character, which is fine for these paths.

An edge case is whether the HUD text sits on an opaque backing or over the stage. Because only opaque source pixels are compared, the background doesn't matter. The comparison is exact equality after reduction, which assumes the engine draws these pictures unscaled and unfiltered at integer positions. If that assumption fails, the test should fail loudly.

I also want the frame saved as GameSceneFrame60.ppm beside the executable. I find the folder with GetModuleFileNameW, which means including windows.h, and write a binary P6 file. Each R5G6B5 pixel is expanded by shifting its channels back up. If the file can't be opened, the test silently skips saving, since saving is only an aid. I save before the width assertion so a wrong-sized capture can still be inspected.

The header comment at the top of the file should now mention the frame 60 check and the saved picture. I also need cstdio, cstring and string. Each picture check is an EXPECT rather than an ASSERT, so one run reports every part that is missing. The lives and items checks carry a note so a failure says what it meant.